Many test fixtures build a platform::Application by hand, install it as the current application in the constructor, and uninstall it in the destructor. This boilerplate is repeated and easy to get wrong. If a test forgets the uninstall, or fails before reaching it, a stale application leaks into later tests. Tests should get an installed application whose lifetime is tied to the fixture member itself.

ReportFixture holds a std::shared_ptr<platform::Application>, creates it in its constructor's initializer list, calls platform::Application::Install on it, and declares a destructor whose only job is to call Install(nullptr). The Help, About, SetupPassword, Preferences and Window tests follow the same pattern. A test that ends early never reaches a trailing Install(nullptr), and every fixture has to remember both halves.

I'll add a small RAII holder in support, InstalledApplication<T>, defaulting to platform::Application. It constructs the object, installs it, and uninstalls it on destruction. It keeps operator-> so that uses like mApplication->AutoQuit(false) stay as they are. Making it a template lets the preferences test hold an app::App directly. ReportFixture then drops its destructor declaration and definition, and its constructor stops calling Install. Member order matters. The application is declared first, so it is destroyed last, after mFolder, mPresenter and the books. That is probably what anything still reaching the application during teardown needs. Tests should confirm that no application is installed after the holder goes away.